The main window lacks the etched separator line under the toolbar row and the product logo at that row's right end, so it does not match the designed look. Both should be present, and they should follow the window's width as it is resized.

Today the resize path lays out the tree, grids, splitter handles and bars through LayOutMainWindow, which is a pure function the unit tests check in twips. Nothing places a separator or a logo. Steps 3 and 4 of Form_Resize cover these two: Frame1 runs across the outer width just under the toolbar row and keeps its height, and picLogo1 sits at the right end of the toolbar row, 180 twips in from the edge, with its size kept. I am putting this in its own small pure function next to LayOutMainWindow rather than adding fields to SWindowLayout. That keeps it separate from the split-driven layout, and SizeControls does not need to know about it. The function takes the previous header layout, the way LayOutMainWindow takes previous bounds, so the designed sizes carry through.

A negative outer width should keep the separator unchanged. The logo still moves, and its left edge can go negative. The unit test should pin that down, along with the separator spanning the width and the logo's left edge landing at width minus its width minus 180. The window code needs a shared Place helper, which replaces the lambda in SizeControls. It also needs the two new widgets, and a call to raise the logo above the toolbar. A widget test should then check the separator and logo pixel geometry after the window grows back from being too small.